Each place that deals with a channel's fields keeps its own list of them. That covers naming undo steps, the settings listing, the printed channel tables and the CSV columns. The lists must agree on the set of fields, their names and their report columns, but nothing ties them together. Adding or renaming a channel field means editing several tables by hand and hoping they still match. We want one shared description of the channel fields that every consumer reads. Undo step names should stay as they are today. The editor also needs step names for toggling a row flag across several channels and for moving, inserting or deleting a directory entry.

Today the change-naming code holds its own twelve-entry ChannelFields array of FieldName<ChannelRecord>. Each entry pairs a "Steps" pattern ("%1 enable", "%1 Low Power Only", "%1 Tx frequency" and so on) with a Typing flag and a Differs comparator over one ChannelRecord member. NameOne sends non-whole-list channel parts through the generic WithField<C>, which uses OnlyField to find the single changed field and wraps the part phrase in that field's pattern. The listing, the paper tables and the CSV columns each keep a separate hard-coded list of the same fields. Those are the copies drifting apart.

A shared channel description is being introduced in model/ChannelFields.h. Its accessors are ChannelFields(), ChannelFieldOf, and a comparator SameChannelField. Each ChannelFieldInfo carries a report Column, Rule, Width, Value kind, a member pointer, a RowFlagName, and here the parts I care about: StepName and Typing. So I drop the local array and read names from the description. I can't simply feed it to WithField<C>, because that expects a span of FieldName<T> with a Differs function pointer. The description has a different shape, and it holds entries with no step name. The other section types (usable groups and the rest) keep using WithField, since their arrays aren't moving.

So I write a WithChannelField that walks ChannelFields() and compares before and after with SameChannelField. It keeps the one-field rule: if a second field differs, the step falls back to the bare part name. There is a new edge. If the one differing field has a null StepName, the result must also be the bare part, not a crash or an empty pattern. I check `found || !field.StepName` and return early either way.

One subtlety in the old table is that CHDisplayL and CHDisplayR each had their own entry, both "%1 display". Changing both halves counted as two fields and gave the plain part name. In the description, Display is probably a single field covering both halves. If so, editing both halves now yields "%1 display", which is arguably more correct. I should confirm how SameChannelField treats Display, and that the step names, Typing flags and the enable-with-lowercase pattern carry over exactly. Translations are keyed on those strings.

While I'm here I add two step names. RowFlagStepName covers flipping a flag across many channels. It uses the counted "%1 %2 for %n channels" pattern, with the flag's RowFlagName from the "RowFlags" context and an on/off phrase. OrderStepName covers moving up, moving down, inserting or deleting an entry in a group or individual directory. It indexes a pattern array by the OrderCommand value and numbers entries from one. That indexing assumes OrderCommand's enumerators are declared in the order up, down, insert, delete. I need to check the header, and the declarations belong in ChangeNames.h.

Tests should pin down several cases. A single-field channel change keeps its old step name and Typing value, for example the name field gives "%1 name" with typing true. Two changed fields give the bare part. A change to a field without a step name gives the bare part. Changing only the left display half still gives "%1 display". RowFlagStepName should pluralise correctly for one channel and for several, and render on and off. OrderStepName should produce each of the four patterns with the right entry kind and a 1-based index.